The test sources and engine headers do not follow one consistent layout. Some namespace-closing comments sit one space after the brace and others three. Some long assertions run well past the line width others keep to. Some struct definitions are squeezed onto one line. Some trailing comments and accessor bodies are hand-aligned into columns. Nobody can run the formatter without churning unrelated lines. I want these files brought into the project's standard formatting, with no change to behaviour, so that later diffs show only real edits and review stays focused.

Right now this test file is almost in the house style but not quite. The anonymous namespaces close with a single space before the comment, while the formatted files use three. The band-ratio check in BandCentresRunFrom160HzTo14kHz runs past the column limit on one line. The local Case struct in LongSilenceCutsEveryBandOnlyAboveSens80 is declared on a single line with its two float members. The trailing comments on the two getBinBand expectations are padded to line up with the longer comment above them, not placed at the usual fixed gap. None of this affects what the tests check. It only means a formatter pass would rewrite these lines as incidental noise in some later, unrelated change.

The fix is to apply the formatter's output and not hand-tune anything. I won't widen the column limit to fit the long EXPECT_NEAR, and I won't add per-line formatter-off guards to keep the aligned comments. Either would keep one file special when the goal is for every file to match what the tool produces. So the long assertion wraps its tolerance argument onto a continuation line aligned under the first argument after the opening parenthesis. The struct opens into a braced block with one member per line. The comments drop their extra padding and keep a consistent gap after the statement.

The same pass has to reach the sibling files that share the style. The host-contract tests have a one-line Case struct and a case table packed several entries to a line, and both get expanded. Long bypass assertions there wrap too. The engine header's column-aligned one-line accessors lose their padding, and the longer display getters break into full bodies. The render-tool case table is split where entries overflow. Other files probably need the same treatment, and I still need to look at anything the formatter touches outside these.

There is nothing new to test. The check is that every expectation keeps its values, tolerances and comment text exactly: the 1e-12 ratio tolerance, the 1e-4 and 1e-2 frequency tolerances, the bin and band numbers. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.